The step-drawing benchmark does not measure what the game actually draws. It runs against two synthetic sheets, one flat white and one filled with pseudo-random bytes, and it always renders text as simple blocks under a placeholder font name. So it tells us nothing about the cost of the real sheet or the real Japanese UI face. I want the benchmark to draw with the game's own sheet. It should time text two ways: once as blocks, and once with the platform's real font rasterizer and the game's font. The real-font case should skip cleanly on machines where fonts cannot be opened.

Right now StepDrawing takes a Surface chip from the caller. It builds its own BlockGlyphs and a Text around it. It sets display[1].FontName to the placeholder "Gothic", draws the background from the chip, and then steps a BusyWorld. The two registered cases differ only in the chip. WhiteSheet is a flat sheet of kWhite, and BusySheet is Sized(sheet::kWidth, sheet::kHeight, kBlack) with every byte overwritten by an LCG. Neither is the real sheet, and the glyph path is always the cheap block one. Any cost from actual font rasterization, or from the real picture content, never shows up.

I'll invert what varies. StepDrawing will always load the real sheet through LoadSheet(), which should come from present/sheet.h. That header is already included, but I still need to confirm LoadSheet is declared there. The caller will pass a GlyphRasterizer* instead. With that change WhiteSheet and BusySheet have no remaining use, so I'm deleting them. I'm not adding a third sheet case. Whether the sheet content matters to DrawBackground's cost is less interesting than text cost, and the real sheet is the representative input.

There are two cases. BM_StepDrawingBlockText keeps a BlockGlyphs on its own stack and passes its address. BM_StepDrawingGameFonts calls OpenFontRasterizer(error) from platform/fonts.h and keeps the result in a std::unique_ptr<FontRasterizer>. That needs <memory>, <string> and the new include. If it returns nullptr, the case calls state.SkipWithError with the error text and returns before the timing loop. That way a machine without the fonts reports a skip instead of crashing or timing nothing. In both cases the rasterizer must outlive StepDrawing's loop. Because each one is owned in the enclosing function's scope, that holds. I'm assuming FontRasterizer derives from GlyphRasterizer so that fonts.get() converts; I need to check this.

The font name on display[1] becomes "ＭＳ Ｐゴシック", written in full-width characters, so the real rasterizer gets the face the game asks for. The block path presumably ignores the name. The string is UTF-8 in source, and I should make sure the font lookup expects that encoding. I'll keep the registration settings as they are, microseconds with 10 repetitions and aggregates only, and just put each registration on one line.

As a check, I'll run both cases. I expect to see non-zero timings for BlockText. GameFonts should either produce timings or show a skip with the open error, not abort. LoadSheet failing would also be worth a look. If it can fail, the benchmark should probably surface that, but I'll first check what it returns on failure.